Several source lines in the command-line code, such as the usage message and the missing-record error in the spectrum command, run past the project's line-length limit. Reformat them to fit, with no change in behaviour or output text, so the code matches the formatter and diffs stay readable.

In runSpectrum, the usage fprintf already splits its string literal across two lines, but the first line is still too long. The "there is no record" error call keeps its format string, path, channel count and record number on one long line. Neither problem is a logic fault. The code just does not match what the formatter now produces. The same pattern shows up elsewhere in the CLI: in loadForConsole, runSamples, rmsText, the info command's JSON writer, the spawn helpers, and a benchmark's alternatingBest call.

I will rewrap by hand the way the formatter would. The usage call puts stderr and the concatenated literal on their own lines, and the record-error call breaks after args[0].c_str(). I will not join or change the literal text, so the usage and error strings stay byte-for-byte the same. The same rewrapping applies across the other files. No tests need to change. A check that the usage text and the record-error message are unchanged would confirm it.